Saving and loading a links document with thousands of records is slow and uses a lot of memory. Every link is first turned into its own dictionary of values, and on reading the whole text becomes nested dictionaries before any link record is built. The links should be written and read directly as plain key and text pairs. The written text must not change, and documents or sharing texts that hold unusual entries must still load exactly as they do today. Large stores should open and save quickly, and address lookups must keep working after loading.

Today a VmURL goes to and from storage only as a VmDictionary. The constructor takes a dictionary, calls ToText on every value, and routes each entry through SetProperty, with special handling for the quick-jump key. GetAsDictionary builds a fresh dictionary of seven VmValues. On the manager side, a dictionary is built for each link and wrapped in an outer dictionary keyed by index before export. Loading runs the other way, through a full VmDictionary and RecordsOf. For a large list that means many short-lived value objects and several copies of every string.

The reader and writer on the XML side are going to handle records as lists of key and text pairs, so VmURL needs to be built from such a record and to fill one. I'll add a constructor that takes the record as an rvalue and moves each text in, plus GetAsTextRecord, which clears the list, reserves seven slots, and appends the pairs in the same key order GetAsDictionary used. I'll then write GetAsDictionary on top of GetAsTextRecord, so the two can't drift apart in order or content. The entry logic, including the quick-jump comparison against kTrue without regard to case, moves into one private ApplyEntry that both constructors share. The new constructor doesn't go through Init. It only sets myPropLastDownload to kNever, which I believe matches what Init gives an empty record, but I still need to check Init for any other default.

For the moves to pay off, SetProperty takes its value by value. That changes the order in two branches: the folded address and the folded keywords have to be computed before the value is moved into the stored field, or they would fold an empty string. For the address, the stores are now told the previous hash rather than the previous folded string. I keep myAddressHash next to the folded address, starting it at qHash of an empty string so that a record with no "1" key stays consistent. VmUrlManager::AddressChanged has to take that hash, and its index has to be keyed on AddressHash. I still need to go through how it finds the old entry. myStores becomes a small inline array, since a link is almost always in just one store.

I considered speeding up the dictionary path itself, but the per-link dictionary is the cost, so streaming records is the simpler fix. The general path still has to stay for odd input. When the fast reader gives up and returns the whole text as a dictionary, the manager falls back to RecordsOf, and a refused text still reports failure.

In the manager, URLDictionary goes away in favour of a function that exports from the records, and a ReadURLs helper takes the link member or the sharing text. ReadURLs resizes the list once from the count it is given, fills the slots by index, and then handles the fallback. SaveToFile and LoadFromFile switch to these. The sharing-text path probably needs the same switch, which I still need to check.

The tests should pin down three things. First, the text written directly is identical to the export of the dictionary of each link's GetAsDictionary. Second, a list of a few thousand links, big enough for the reader to split the work across threads, round-trips unchanged, and a lookup by an address in different case still finds the right record. Third, one non-string value far into the list sends the whole text through the general reader and gives the same links, apart from that one converted field.